When the main window closes, the program should end cleanly and take every other window with it. Today the sponsor and plan windows are each closed by their own separate hookup to the main window's unloading, and nothing ties that moment to ending the event loop. The sponsor window also cannot be dismissed with Escape. The program should own its windows uniformly, close the sponsor and plan windows first, then quit. Escape with no modifiers should close the sponsor window.

At present Program holds a SponsorWindowOpener and a PlanWindowOpener. In Start and ConnectPlanWindow, each opener's CloseWindow is connected directly to MainWindow::Unloading, so the two closes happen in the order those connections were made. Program has no step that ends the application when the main window goes away. The plan opener also keeps its own QPointer to its window, which repeats what the sponsor opener does. I want one generic holder, OneWindow<T>, that makes a window on first use and keeps it as the only one. The sponsor window is then simply OneWindow<SponsorWindow>, so its dedicated opener class goes away, and PlanWindowOpener keeps its Update and services logic but stores its window through the same holder. Program::SponsorOpener now returns the holder, and another file that uses the sponsor window has a local alias so its code still reads the same.

For shutdown I replace the per-window connections with a single Unloading handler that calls Program::Unload. It closes the sponsor window, then the plan window, then calls QCoreApplication::exit(0), so the order is explicit and the loop always ends. Closing must be harmless when a window was never opened or the user has already closed it. For Escape I override keyPressEvent on SponsorWindow and close only when no modifier is held, passing everything else to QWidget. Tests should check that unloading closes both open windows, that it is fine when neither was opened, that repeated Open calls reuse one window, and that Escape closes the sponsor window but Shift+Escape does not.